The headless runner always plays music and sound effects at full volume, and there is no way to turn either down from the command line. I want two options, `--music-volume N` and `--effects-volume N`. Each takes a whole number from 0 to 10 and defaults to 10. They should be listed in `--help`, and out-of-range or non-numeric values should be refused with a clear message. The tests should also cover the existing `--lang` option, and check that `--help` and `--version` answer the same way in the headless runner, the game and the stage tool.

Today `RunnerOptions` carries the language, the ghost settings and the help and version switches, but nothing about sound. `ParseRunnerArgs` accepts the frame count, seed, shots, text switch, trace, keys, replays, ghost, `--lang`, `--help` and `--version`. `main` applies the chosen language through `SetTextLanguage` before resetting the headless platform. Nothing sets a volume, so a run always plays at whatever level the sound module starts with. The runner's test only checks the older options. It never exercises `--lang` or anything like a volume.

I will add `musicVolume` and `effectsVolume` to `RunnerOptions` as `int32_t`, each defaulting to 10, to match the 0..10 scale I want. Both flags get a single shared branch in the parser. It reads the value, picks the target field by a reference chosen from the flag name, and runs one range check. That avoids two copies of the same validation that could drift apart. For the number itself I reuse the existing `ParseNumber` rather than a hand-rolled conversion, so the rules for what counts as a number stay the same as for `--frames` and `--seed`. The error text names the flag and the rejected text: "takes a whole number from 0 to 10, not '…'". In `main` I include `media/sound.h` and call `ChooseMusicVolume` and `ChooseEffectsVolume` right after the language is set, so the levels are in place before the run begins. The usage text gains one line per option, stating the range and the default of 10.

The edge cases are the bounds and the malformed values. 0 must be accepted, because silence is a real choice for batch runs. 10 must be accepted, and 11 must be refused. A negative value is refused, either by `ParseNumber` or by the lower bound. A word like "loud" must fail the parse. A flag with no value following it must fail through the existing `value` helper, as the other options do.

In the argument test, I extend the accept-everything call to include `--lang en`, `--music-volume 0` and `--effects-volume 5`. The call gets long enough that the formatter lays it out in columns. The test then checks that the language and both volumes landed in the options. The list of rejected inputs grows to cover `--lang fr`, a bare `--lang`, `--music-volume 11`, `--effects-volume -1`, `--effects-volume loud`, and `--ghost x --no-ghost` together. For that last pair, I still need to confirm the parser already refuses the combination; the test will show it either way.

Separately, I want a binary-level test of `--help` and `--version`. `--help` should exit 0 and write to stdout a usage that mentions `--keys`, `--trace`, `--ghost`, `--lang`, `--effects-volume` and `--version`. `--version` should print exactly the program name, a space, the version and a newline. A bad option such as `--colour` should exit 2 with that same usage on stderr. The same help and version checks run against `tidewake` and `tidewake-stage`: each usage must contain "usage: " followed by the program name.

That test relies on `TIDEWAKE_TEST_VERSION` and `TIDEWAKE_BINARY_DIR` being defined for the test build. I need to check that the build passes both, and that the game and stage tool are built before the tests run.